Sanitized (ASan) runs are very slow, and most of their time goes into unwinding whole allocation stacks on every malloc. The default options should give up that cost, while leak reports still show our own frames and Qt's leaks can still be suppressed.

At the moment `__asan_default_options` returns check_initialization_order=1, strict_init_order=1 and fast_unwind_on_malloc=0. That last option forces the slow unwinder on every allocation. The comment justifies it because Qt is built without frame pointers, and only full stacks let the LSan suppressions tell Qt's leaks from ours. The cost is that this unwinding takes up most of a sanitized run. Our own code keeps its frame pointers, though. With the fast unwinder, a stack that goes through Qt is cut off at the first Qt frame, and that frame is probably exactly what the suppressions match on. Our leaks still show our frames. So I am dropping fast_unwind_on_malloc=0 and keeping the two init-order checks.

The X11 runs are the exception. Their leak stacks probably start inside X or Qt code with no frame pointers, so they still need the slow unwinder. I expect to set that through the environment in tests/CMakeLists.txt, and I'll point to that file from the comment. I also need to check that the suppressions file names the first Qt frames. A test should confirm that a deliberate leak in our code is still reported with our frames, and that known Qt leaks stay suppressed.